A connection URL whose password contains an unencoded '/', '?' or '#' (for example `amqp://u:secret/x@h/`) is probably misread today. The masking helper then leaves part or all of the password visible wherever the URL is printed. Such URLs should be refused with a clear message that explains the escaping and never repeats the credentials. Masking should also hide everything that could be the password.

Today `mask_url_password` works out the authority on its own. It ends the authority at the first '/', '?' or '#' after the scheme, then looks for an '@' inside that part. In `amqp://u:secret/x@h/` the authority ends up as `u:secret`, which has no '@', so the URL comes back unchanged with the password in it. The URI reader probably splits these URLs in its own way, so the two disagree. My fix is to make the reader refuse any '@' that comes after the host, with a message about writing %2f, %3f and %23. The masker then takes its span from the reader through `password_span`, instead of keeping a second parser that could drift. For a refused URL, everything from the user name's ':' to that '@' is masked, as the header comment will say.

The tricky cases are those that look like something else. `u:5672#secret@h/` reads like a port plus a fragment, and `u:1?secret@h/` like a port plus a query. The test pins down all three forms, each expecting the same refusal text, alongside the existing check that messages never echo credentials.